When two parts of one program, such as the plan window and the notes, each open the same device's journal and append to it in turn, every entry must get its own sequence number and a clock that never goes back. Duplicate numbers break merging and the order of changes.

Each journal object probably works out the next sequence number and clock once, from what it read when it was opened, and then counts on in memory. That is fine for a single writer. With a second one, such as a notes journal opened beside the plan window's, each counts from its own stale view. The two then hand out the same seq, or a clock lower than an entry already on disk. The fix I want is for Append to take its numbers from the journal as it stands on disk at the moment of writing. I prefer that to sharing one in-memory counter between instances, because the file is the only thing both writers really have in common. I still need to look at how Append finds the last entry and how it copes with a torn last line.

In the existing torn-line test, I first put back the journal's earlier bytes, which hold 30 entries, and open a second CJournal, notes, on the same directory and device. Four "finish" entries then alternate between journal and notes. Each one must get seq and clock 31, 32, 33 and 34 in turn. The second append is the key one: it comes from notes, and notes has to see the entry journal just wrote.